Reading a manifest into a DOM document goes through Qt's own XML parser, separately from the reader the updater uses. This is slow on large manifests, and the two paths can judge input differently. Reading a document should use the updater's reader, build the same DOM faster, and report its errors.

Today readDocument checks for a missing device, reads the bytes with ManifestReader::readBounded, and checks them with checkText. It then hands them to QDomDocument::setContent and builds its own "does not parse" message from the line and column. That means a second parser with its own error text, next to the ManifestReader that already reads into a ManifestTree for the updater. I want readDocument to run ManifestReader over the device and turn the tree into a QDomDocument through the DOM's create and append calls. That should be faster than the DOM's parser, and errors then come from reader.errorString(). I'm not keeping setContent as a fallback, because that would leave two judges of the same input.

The built document has to match what setContent gave. That includes nodes outside the root, such as comments and the xml declaration, which the DOM keeps as an instruction in single quotes. So the parser must record the declaration as a document-level node. The tests need the old path kept as a reference, domRead. They should compare the saved bytes and the first node's name and value against what readManifestDocument now returns.